The value line on a node card (such as "LOSS 12.2%", "PING 24 ms" or "DISABLED") and the card size that follows from it have no tests. A change to how a kind formats its value, or to the width rules, would go unnoticed until someone looks at the editor. The ping and packet-meter cards show live monitor readings, which are also unchecked. A value far out of range must never write past the label's buffer. I want every kind's label and card size pinned down, including disabled, offline and odd inputs, so that regressions show up as test failures.

The card tests today only cover clipping, through clipText, and accent colours. The text a card shows under its name comes from the node's fields for the effect kinds and from the monitor for the diagnostic kinds. The card's size depends on that text. Neither is exercised. So I want the labelling and sizing to be callable as nodeValueLabel and cardSizeFor, each taking a Node and a MonitorReadings. That lets a test drive them without a window. I need to check whether both are already reachable in that form or still need separating from the drawing code. The test file will need the monitor_readings header and string.

A table-driven test suits this. Each case gives a type, a small tweak to a default node, the expected label, and the expected width and height. The sizing rule I want to state is the widest line plus 70 px, clamped to between 132 and 280. The height is 86 with a value line, 72 without, and 76 for a Note. One long case, a Note named with forty characters, reaches the 280 cap. A PC named "x" falls to the 132 floor. I will use a common name, "Name 12", so that the label usually decides the width. The widths 140, 154, 133 and 175 then follow from the label text.

Several cases pin behaviour that is easy to break. A Latency node with jitterMs set still shows only its delay ("120 ms"), so the kinds do not leak each other's fields. Drop shows one decimal and Jitter shows whole milliseconds, and the values 12.25 and 33.5 sit on rounding edges. That fixes the format, not just the number. A negative dropEveryNth of -3 shows "EVERY -3", because the label reports what is stored. A disabled Block reads "DISABLED" instead of its percentage. A PingProbe with offline readings reads "PING N/A", and a PacketMeter reads zero rates. Router, Note, PC and an out-of-range type such as 42 get no value line and must not crash.

The diagnostics get their own test with online readings. A ping of 23.6 ms rounds to "PING 24 ms". Rates of 12.4 and 1500 show as "IN 12/s  OUT 1500/s", with the two spaces between the parts kept. This ties the card to what the monitor reports, not to the node's own fields.

The last concern is the buffer. A delayMs of 3e38 printed in full would be far longer than any label. The formatting has to cut it to the buffer and never write past it. I will assert only that the result is at most 95 characters, which fits a 96-byte buffer with its terminator. I won't pin the exact truncated text, since the point is bounded output, not its appearance.

I'll use SCOPED_TRACE with the label so a failing row is easy to find. Sizes can be compared with EXPECT_EQ on floats because the expected widths are whole numbers. Other files gain help-text and projects-folder tests alongside this. They don't affect the card logic, so nothing there needs to change for this test.